Downloading a large reply into memory is slower than it should be, and the client stops responding while a fast server streams data. The socket buffers whatever arrives without limit, so the read loop can fall far behind and then hold the event loop for a long time while it drains that backlog. Building a big in-memory body is also costly, because every page of a reply of tens of megabytes is first touched through many small writes. I want large in-memory downloads to run closer to wire speed and the UI to stay responsive throughout. The body size limit and file mode must behave as they do now.

In connectToServer the QTcpSocket keeps its default read buffer, which probably means no cap. A fast server can therefore pile up a large amount of data inside Qt before readBody's loop gets to it, and each wake-up then has a lot to drain. In readBody, the in-memory path moves leftover into Body and reserves up to min(m_expectedLength, m_bodyLimit) when a length is known. Each round it resizes Body by up to BlockSize, reads straight into the new tail, and trims the string back to what actually arrived. The file path does something similar with a std::string block that it resizes on every round.

I plan to cap the socket buffer at 256 KB. That is small enough that draining it never holds the event loop for long, and large enough that TCP flow control does not throttle a fast server. The cost of a large body is mostly page faults on the freshly reserved memory, so for reservations of at least four 2 MB pages I ask for huge pages with madvise(MADV_HUGEPAGE). I round the range inward to 2 MB boundaries, so it only covers memory the string owns and starts on an aligned address. The call is advice: if it fails or transparent huge pages are off, nothing changes except speed, so I ignore its return value. This needs sys/mman.h and cstdint for uintptr_t. It is Linux-specific, and whether other platforms build this file still needs a check.

madvise only helps if the buffer exists before anything is written to it. So I clear Body, reserve, and only then append leftover. Moving leftover in first would fix the string's allocation to leftover's buffer and the reserve would reallocate it anyway. For reading I use one stack array of BlockSize bytes for both modes. I read into it first and then either write it to the file or append it to Body. This removes the resize and shrink dance and the per-round string resize. Reading straight into Body is the zero-copy option the current code already takes, but resize zero-fills the new tail and touches those pages one block at a time. A 16 KB copy from the stack is cheap next to that.

Reading first changes the limit check. It now compares Body.size() + got against m_bodyLimit instead of the requested size. That is more accurate: a short read no longer counts as overflow, and an overflow is still caught before the append. read can return -1, and max with 0 keeps got non-negative, as it does today. A body with no known length skips the reserve entirely and grows by append. A reservation below 8 MB skips madvise.

A test should pin down that an in-memory body equal to what the server sent comes out byte-identical, including leftover bytes that arrived with the headers. It should cover both a known and an unknown Content-Length. A body exactly at m_bodyLimit should succeed and one byte over should fail with "Reply too large". File mode should still write every byte, and m_receivedCount should match the total received.